The game has no live way to adjust tuning values while it runs. A tuning facility exists, but the Game object never hooks it in. It should become active when a Game is built and go away cleanly when that Game is destroyed, so nothing stale is left behind.

Today the Game constructor registers its Steam callbacks and resets the camera. The destructor clears the player world, the character access and g_game, but only when they still point at this instance. The `tuning` member is probably already there, but nothing ever installs it, so its hooks are never live. I want to bring it into the same lifecycle as the other global registrations. I call `tuning.Install()` in the constructor after the Steam callbacks and before `camera.Reset()`, and I call `tuning.Uninstall()` in the destructor next to the other teardown, before g_game is cleared.

Pairing the two calls inside Game, and not doing it from main or lazily, ties the tuning's lifetime to the object that owns it. I still need to check whether Install and Uninstall guard against a second Game or a repeated call. That matters because the other teardown checks ownership before clearing. A test should build and destroy a Game, confirm tuning is active in between and inactive afterwards, and confirm a second Game can install it again.